The generated string table holds only English, so the game cannot offer German. There is already a German group in the wisdom quotations, but the menus and other texts have no German counterpart. I want the shipped language file to carry a German table built from a hand-written German translation source. It should sit alongside English, so a German player sees German everywhere.

Right now GenerateLang reads only assets/lang/english.txt and writes lang/default.lang as a single table, calling EncodeLangFile with the name "English". The format allows several languages one after another, each a name, a count and keyed entries, but we only ever emit one. The German source has to pair each English text with its translation, because German entries must be stored under the MD5 keys of the English texts and not under their own digests. So I parse it into translation pairs. The encoder then takes a list of tables: an English table keyed by its own texts, followed by a translated table keyed by the English it translates. The wisdom groups should use the same language name as the table, so I take it from one shared constant in present/language_choice.h instead of a literal "Deutsch".

Tests should pin the byte layout with English first and German second under the same keys. They should check that German keys match English keys exactly, that few German texts are left identical to English, and that German text is stored one byte per letter (for example "Löschen"). Parse errors should name file and line. The reader test can no longer demand that the file holds a single language.